The mixer test checking that a click shorter than one buffer plays whole and still counts as playing until heard is flaky on a loaded machine. At 8000 Hz the 100-frame click lasts only 12.5 ms, so a slow scheduler can miss the "still playing" window entirely. The test should check the same behaviour reliably under load, and still fail clearly if the click never ends.

Today the test plays a 100-frame click on the fixture's mixer, pulls one buffer with next(), checks that 100 left-channel samples hold 0.5, asserts isPlaying right away, sleeps a fixed 40 ms, then asserts it has stopped. With 12.5 ms of audible time, any delay between mixing and the first isPlaying check can make that check fail. The fixed sleep also proves nothing about how long the click was counted. I'll build a separate Mixer at 1000 Hz so the same 100 frames last 100 ms. That gives plenty of slack without changing the fixture's rate for the other tests. Since this mixer isn't the fixture's, I mix straight into out with slow.mix(out.data(), Buffer) and count over the whole interleaved buffer, so I expect 200 samples at 0.5, both channels.

The timing check should measure, not guess. I start a QElapsedTimer just before mixing and poll isPlaying every 5 ms until it goes false or 5 s pass. Then I assert at least 100 ms elapsed, since the click must be counted for its full length, and under 5000 ms with a message that the click never ended. The lower bound stays deterministic, and the generous cap only catches a voice that never ends.